Input cleaning for stages with memory is written twice: a per-sample version in the shared DSP header and a per-batch version used for runs of input. The batch one promises to match the sample one bit for bit, but nothing makes that true except care. If either drifts, a stage that switches between batch and tail handling could treat the same bad sample two ways. I want one definition of the rule, used for single samples, buffer samples and batches alike. Callers should keep calling the sample-wise form by its present name, safeInput.

Today the shared DSP header holds the scalar safeInput. It passes anything with magnitude up to 1e6, holds larger values at plus or minus the limit by sign, and sends NaN to 0.0f, since both sign tests fail. Next to it is the buffer overload, which reads a missing buffer as silence. The batch header includes that shared header and defines safeInputLanes separately. It turns NaN into +0 through a self-inequality test, clamps everything else to the limit, and lets -0 and denormals through. Its comment says it gives "the same bits", but that holds only because two independent implementations happen to agree.

The stages use both. The space unit's takeInput, for example, runs batches when both inputs are present and falls back to scalar safeInput per sample when fading or when an input is missing. So any divergence would show up as the same input being cleaned differently depending on the path. I could leave the scalar version where it is and add a test that pins the equality. But the simpler fix is to make the scalar one the lane template at width 1, safeInputLanes<simd::Load<1>>, and move both overloads into the batch header. The header then no longer needs the shared DSP header, and the rule lives in one place. I'll rewrite the comments so the header describes itself as the one input cleaner, not as an echo of another.

This relies on the lane template working with a plain float at width 1. I still need to check that Load<1>::all yields a float, and that simd::abs, less, keepWhere and the clamps have scalar forms that compile and keep the same semantics, including NaN giving +0 rather than -0. Every file that calls safeInput now needs this header. The engine and space files include it or use the lane form already, but other users of the shared header probably need the include added. I'll grep for them.

A test should check scalar against lane results bit for bit over NaN of either sign, plus and minus infinity, plus and minus the limit, values just beyond it, -0, and denormals. It should also confirm that a null buffer reads as 0.0f and that the silenced-infinity mode still only affects the batch path.